The LHA compressor's match finding spends too much time comparing bytes and hashing. Two near-identical byte-comparison loops exist: one in the input window and one in the match tree's source. Both compare eight bytes at a time, so the loop often runs several times and its exit is hard to predict. The match tree also hashes the same leading bytes twice per position, once for the three-byte table and once for the four-byte table, in both the walk and the prefetch. I want one shared comparison that is faster on typical matches. I also want each position's bytes read once for both hashes. Compressed output must not change.

Right now `MatchLength` in the input window loops eight bytes at a time. It XORs two `uint64_t` loads and uses `__builtin_ctzll` to find the first differing byte, then finishes byte by byte. The match tree file keeps its own `MatchingBytes`, which does the same thing but can start from a length already known to be equal. `Hash3` builds its value from three `Byte` reads. `Hash4` does a `Load32` and applies the same multiplicative constant. So a walk that needs both indices reads the leading bytes twice.

I'll replace both loops with one free function, `CountEqualBytes(a, b, len, limit)`, in the window header. It keeps the "counting on from `len`" form so the tree can use it as `MatchingBytes` was used. `MatchLength` then becomes a call starting from zero. When `__SSE2__` is defined, the function first compares sixteen bytes with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. If the mask is not 0xFFFF, `__builtin_ctz(~equal)` gives the offset of the first difference. Most matches end within sixteen bytes, so the loop usually exits on its first pass and its branch is predictable. I considered going straight to wider AVX compares. I'm not doing that: SSE2 is a baseline on x86-64, and the 8-byte and byte tails stay as the portable fallback and cover the remainder past the last full block. The bound checks `len + 16 <= limit` and `len + 8 <= limit` keep every load inside `limit`, exactly as before. Inverting the mask is sound because `_mm_movemask_epi8` sets only the low 16 bits, so `~equal` has its upper bits set and, when a mismatch exists, a set bit among the low 16.

For hashing I'll pull the multiply-shift out into a static `HashOf(bytes, bits)`. `Hash3` and `Hash4` become thin wrappers over it. A caller that can read four bytes loads them once, then uses `HashOf(v & 0xFFFFFF)` for the three-byte table and `HashOf(v)` for the four-byte one. This is equivalent only on a little-endian host. `Load32` must put `pos` in the low byte to match `Hash3`'s byte order, and that is worth confirming in `Load32`. `Walk` still has to fall back to `Hash3` when fewer than four bytes are available, and `Prefetch` already returns when `pos + 4 > in_.size()`.

Alongside this, the tree source drops `MatchingBytes` and calls the shared function, and `Walk`/`Prefetch` switch to the single-load hashing. Tests should pin down a few things. `CountEqualBytes` must agree with a naive byte loop for mismatches at every offset 0..31. It must stop exactly at `limit` for limits just below, at, and above multiples of 8 and 16. It must honour a nonzero starting `len`. `HashOf(Load32(p) & 0xFFFFFF, b)` must equal `Hash3(p, b)`. Finally, compressed output for a fixed corpus must stay byte-identical.